Shoreline data is read from GSHHG netCDF files by both the plot, on the window thread, and the web view, on its own thread. The netCDF library keeps global state and cannot handle concurrent calls, so when both read shorelines at once the reads can corrupt each other or crash. All netCDF access from the shoreline reader needs to be serialized so both views can load shorelines safely.

Right now GshhgFile::open calls nc_open and reads variables. The destructor calls nc_close, and readBin reads arrays through ReadArray. None of this is coordinated across threads. Each GshhgFile has its own ncid_, but that does not help, because the netCDF library itself holds process-wide state, so two files opened on different threads still collide inside it. A per-object mutex would therefore not be enough. The lock has to be global. I'll put a function-local static mutex in an anonymous namespace so it is created lazily and safely, and have open, the destructor and readBin take it with a lock_guard for their whole body.

The mutex has to be recursive. When open gives up partway, the unique_ptr<GshhgFile> it is holding is destroyed while open still holds the lock. The destructor then takes the lock again on the same thread, and a plain mutex would deadlock there. binsIn probably only uses cached arrays and makes no netCDF calls, so it should not need the lock, but I still need to confirm that, along with every other helper that reaches netCDF. In readBin I take the lock before the bounds check. That is slightly wider than needed but simple. A test should open the same file and read bins from two threads concurrently, and it should exercise a failing open so the recursive path cannot deadlock.